A program bot cannot play against itself. When the same program is given for both seats, for example `greedy-py.bot greedy-py.bot`, one process serves both seats, the same way one library's worker does. A second load request then goes to a program that has already greeted, and the exchange breaks. A program greets only once, so every later load of that same process should return the name from its first greeting. Self-play series should then behave exactly like self-play with the equivalent plugin.

Right now ExchangeLine handles every Load request the same way. It clears Sent, writes the load request to the program, reads a line, and parses it with line_protocol::ReadGreeting. From that name it builds a Loaded answer, marking NameRefused with RefusedNameReason when IsValidName fails or the name contains a NUL. That only works if a program greets once per load. When one process fills both seats, the second Load asks again, and the program either answers with something that is not a greeting or says nothing. Either way we end up in Broke or a timeout. The program is doing nothing wrong here: its greeting was given once, and its name should stand.

My plan is to remember the greeting on the process itself. I'll add a Greeted flag and a GreetedName, set both when the first greeting is read, and pull the answer-building into a const GreetingAnswer helper so the first read and every later Load produce identical answers. At the top of ExchangeLine, after the Pending check, a Load on a greeted process returns GreetingAnswer directly and writes nothing. I could instead send the load request again and tolerate a missing reply, but that means guessing at timeouts and misreading lines. Reusing the name is simpler and matches the protocol. One edge case needs care: an invalid name has to come back refused every time, not just the first time. Validating inside the helper on each call handles that.

The header needs the two new members and the helper declaration. For the test, I'll run two games of greedy-py.bot against itself and require a zero exit status and output that matches greedy.so against itself once timings are stripped and "Greedy Py" is replaced with "Greedy". That pins down the shared-process path end to end.